Every savepoint operation in a long run currently has its statement text built again and looked up as text, one savepoint per line of the run. Savepoint open, release and rollback should cost little on this hot path, and anything held per savepoint must be finalized when the connection closes.

Today control(const QString&) takes the SQLite text, looks it up in m_controls, prepares it once with SQLITE_PREPARE_PERSISTENT, and steps it. Savepoints go through the same path. That probably means each savepoint call formats its own SAVEPOINT, RELEASE or ROLLBACK TO text and hashes the whole string, and that happens once per line of a long run. The code only ever uses a few savepoint names. So I want to key the cache by name and keep the three statements of a name together in a SavepointStatements entry in m_savepoints. A name's three statements get prepared the first time the name is used.

For this, control needs a second overload that takes a sqlite3_stmt* directly. The string version then looks up its statement and passes it on, so the error handling lives in one place. The destructor has to clear m_savepoints next to m_controls, before sqlite3_next_stmt finalizes whatever is left. A test should check three things: open, release and rollback-to still behave for a reused name; a failing step still reports a Transaction error and resets the statement; and the connection closes cleanly after savepoints have been used.